The diary (日誌) and harvest (収穫) dialogs are built as plain dialogs with their own button row and their own centring call, so they drift from the project's other data-entry forms. In the diary form, the entry text is an ordinary plain-text box with no keyboard route to OK. I want both dialogs to behave like the other forms. In the diary text, Enter should keep starting a new line and Ctrl+Enter should confirm the entry. Adding or removing photos should count as input the same way the other fields do. This keeps editing predictable across the notebook.

Today TFormNikki and TFormShukaku both derive straight from QDialog. Each builds its buttons through the free okCancelRow(this, ok) from the dialog-buttons header, and each ends its constructor with centreOnMainWindow(this). The diary text is a bare QPlainTextEdit with tab-changes-focus on. Nothing ties these dialogs to whatever common form behaviour the project keeps in its shared form base, and Ctrl+Enter in the diary text is probably just another keystroke in the editor. The cause is not a single bug: these two forms do not build on the common base.

I'll rebase both classes on FormDialog, which takes the Platform, and use its okCancelRow(ok) member. I'll drop the explicit centring call on the assumption that the base places the dialog. I still need to confirm that in form_dialog.h before I delete the include. For the diary text I'll swap in LinesEdit rather than adding a shortcut to the dialog by hand. The shared widget already expresses "Enter is a new line, Ctrl+Enter is OK", and a per-dialog QShortcut would only duplicate that rule. LinesEdit is set up with setPlainText rather than a text constructor. I need to check that it keeps setTabChangesFocus and toPlainText, since OkButtonClick probably reads the text back.

The photo list is not a standard editor, so I'll register it with countAsInput so that changes to it count toward whatever input tracking the base does. The headers change with this: the QDialog include becomes form_dialog.h, and the QPlainTextEdit forward declaration and member type become LinesEdit. Tests should pin down four things. Enter in diaryText inserts a newline without closing the dialog. Ctrl+Enter accepts the dialog and saves the text. Adding a photo counts as input. Both dialogs still save on OK and leave the data unchanged on キャンセル.